The app-path tests set up a separate test, with its own program folder, just to check that a hidden drive letter skips letters the drive table already uses. That check belongs with the test of a folder that is off the table getting a hidden letter. Fold it in so the suite stays smaller and each test name says everything it covers.

FolderOffTheTableGetsAHiddenLetterThatResolves creates mTmp/opt/bin and checks that AppPathOf gives it a hidden letter. It checks that Z: resolves for reads, writes and HostPathOf. TakenLettersAreSkipped then builds its own FileSystem from a table with C on mC and Z on mE, creates a second folder mTmp/prog, and expects "Y:\\" and two drives. Both tests describe one rule: an off-table folder gets a free hidden letter. I'm joining them, as the other suites are doing with their split tests. I'll rename the test to FolderOffTheTableGetsAHiddenFreeLetterThatResolves.

The second FileSystem can reuse prog, so I drop the extra directory. The files already written into prog (error.log, the .hlp) should not affect which letter is chosen. objFs is separate from mFs, so the Z: mapping in mFs should not leak into the table case. A short comment marks where the taken-letter part starts. The merged test must still pin down "Y:\\" from AppPathOf and exactly two drives in the new file system. The earlier assertions stay as they are, including three drives in the first test.